The stored-logo printer keeps two separate copies of the "copy the flash slot into RAM, wait, print the RAM" sequence, one for serial ports and one for parallel ports. They have to stay identical, but any fix to one can silently miss the other. I want a single sequence both port types use, with printed output and failure messages unchanged.

Today `PrintViaRamParallel` fetches the CmdFlashRAM command with `FetchFlashToRam`, sends it through `SendCommandToComm` and fails with "the printer did not take CmdFlashRAM" if that does not go through. It then sets `m_bRamOverwritten`, sleeps `kFlashToRamSettleMs` and calls `PrintRamLogo`, failing with "the printer did not print its RAM". `PrintViaRamSerial` probably does the same against `CsComAm`. The only real difference is the port type, and the two classes share no base that exposes these calls, so plain overloading won't merge them.

I'll move the serial body into a private member template over the port type, declared in the class header. Both wrappers then forward to it. This keeps the public serial and parallel entry points as they are, while `SendRamToFlash` is being shared elsewhere through a free function instead. Because the template is only instantiated in this file, defining it in the .cpp is enough. Both port classes still need a matching `SendCommandToComm` signature and a `PrintRamLogo` overload, which is worth checking. Tests should pin down, for both ports, the command bytes with the slot as the last byte, the RAM-overwritten flag, and each failure message.